The framework's end-to-end test drives a real dialog with injected input. It checks that every listener is reached and the screen is right. Nothing checks that demo recording and playback reproduce that run. I want an end-to-end test that records the scripted dialog session into a demo and replays it.

The replay must give the widgets the same calls in the same order and draw at the same update numbers. It must ignore any live input pushed at it and end on the recorded close, not a live one. This has to hold when the replaying machine is slower or uneven, and when the window is scaled differently between recording and replay. It also has to hold when the scaling is reversed. Playback must not write a demo file.

Today E2EApp runs a script keyed on the update count. It clicks controls of the dialog at the dialog's offset plus the widget's position, and it drags the slider thumb across the track. It presses the OK button using the manager's screen coordinates. At step 12 it pushes a window Close event. It logs the widget calls in mCalls and gives up after kGiveUpUpdates. All coordinates are logical 800 x 600 ones. It keeps no record of when draws happen, and it has no notion of being in replay.

A replay test needs three things from the app. First, a trace of draws: I override DrawDirtyStuff to push mUpdateCount into mDrawAtUpdate before calling the base. Comparing those vectors shows whether draws land on the same updates. Second, a window scale: with mScale above 1 the window is larger than the logical screen. PostDDInterfaceInitHook calls mWidgetPort->SetMouseMapping to map the scaled rect onto the logical one. Every pushed coordinate in Click, the slider drag and the OK press is then multiplied by mScale. The drag steps multiply too, so the same logical path is walked. Third, a slow machine: mUpdateJitterMs holds a cycle of milliseconds, and UpdateFrames advances the test's VirtualClock by the entry at mUpdateCount modulo its size before each update. That makes updates cost uneven virtual time without touching real timing.

In replay the script keeps pushing its input. That is deliberate: playback should ignore live input, and the test proves it. The Close at step 12, though, must not be pushed when mReplay is set. The recorded close should end the run, and I need to tell the two apart. The player ends with mGaveUp false (the recorded close arrived) and mClosing false (no live close ended it). I'm assuming mClosing reflects a live close, which still needs a look in the base class.

I could drive playback by stepping the loop the way the demo test fixture does. But the point here is the full Start loop with real widgets. So each case records with "-record -demofile=e2e.dmo", asserts mRecording, runs Start, and keeps mCalls and mDrawAtUpdate. It then checks that the file exists and that exactly 8 calls were logged. A fresh app with "-play" follows, asserting mPlaying. A message box answerer returning IDOK covers any prompt along the way. The file is removed before each case so a stale demo cannot pass.

The cases cover three setups. One has a steady clock at the same scale. One replays at scale 2 with a jittery clock. One records at scale 2 and replays at scale 1 with a short jitter. The last matters because recorded events must be stored in logical terms, or the reversed mapping breaks. The slider should end near 0.5, which shows the drag was replayed at the right logical positions.

The test pins down that the call traces and draw updates are equal, that the close came from the recording, and that the slider value is about 0.5. After the player is destroyed, no "kitapp.dmo" should exist, which covers the claim that playing writes nothing. Keeping mRecording, mPlaying, the mouse mapping and the clock hookup working is the other files' job. This file only exercises them.